Adding output variables to a layout, and reading a CSV header, check each new name against every name before it. With many variables this grows quadratically, so wide data sets are slow to define and to read. Names should be checked for duplicates, case aside, in about constant time per name. The messages, and which duplicate is reported, stay as they are today.

Today add_output_variable scans l.output->vars with same_name for every variable it is given. That makes a layout of n variables cost n squared comparisons, and read_header has the same inner loop over earlier header fields. I want a case-insensitive name-to-position map, NameIndex, kept on the Layout beside vars and l.sources, so each add is a single lookup. A map rebuilt per call would not help, and a sorted vector would still cost a shift on every insert.

The map has to stay in step with vars. Other code may touch vars directly, which I'd still need to check. So I rebuild the index whenever its size differs from vars.size(). This is a cheap guard, though it won't catch a rename that keeps the count. When a copied input variable gives way to the procedure's own, its entry is erased and everything after it shifts up. I rebuild the index then too. That case is as rare as the displacements, so the cost is acceptable. After that I record the new name at vars.size() before the push_back. Tests should cover three things. First, a duplicate between two non-copied variables still fails with kMsgDuplicateVar. Second, a procedure variable displacing a copy leaves later lookups pointing at the right positions. Third, a CSV header with names differing only in case reports the second name.